The size-estimate benchmark only measures its fixed corpus of generated sources. Those are the same clips every run, so the estimator can look good on them while failing on media it has never seen. I want the benchmark to accept a command-line option, --random N with an optional --seed S, that replaces the fixed corpus with N randomly drawn sources. The seed should be printed first so any bad run can be reproduced exactly. The fit benchmark should get the same option, so both measure the same kind of varied input.

Right now main takes no arguments. It builds a const vector of Source entries, each holding a const char* name and a list of ffmpeg arguments, and runs every source through every profile. Each pair is filtered by ESTIMATE_ONLY and by the sound-only skip. The container extension isn't stored per source: the call to generateWith picks "mp3" when the name equals "sound-only" and "mp4" otherwise. Because the names are C strings, every comparison and concatenation wraps them in std::string(s.name), and every printf passes s.name directly.

To take sources drawn at run time, a Source has to own its name, since generated names won't be string literals. It also has to carry its own extension, because a random source may be audio-only or in another container, and a name check can't express that. So name becomes std::string and extension becomes a member that defaults to "mp4". The fixed "sound-only" entry sets "mp3" explicitly, and generateWith just uses s.extension. After that, the std::string(s.name) wrappers go away, and every %s format takes s.name.c_str(). Missing one of those would pass a std::string through varargs, which is undefined, so I need to go through each fprintf and printf carefully.

The drawing and the argument parsing belong in a shared header, RandomSource.h, because the fit benchmark needs the same thing. Duplicating that logic would let the two benchmarks drift apart. I'll call benchsource::randomArguments(argc, argv, &count, &seed). If it reports random mode, I clear the fixed list and fill it from benchsource::drawSources(count, seed), copying name, args and extension. The fit benchmark's Source also has a seconds field, so its copy takes r.seconds too. The header has to supply that for both callers. I'll keep the fixed corpus as the default so existing baselines and targets stay comparable. The file's header comment should say the seed is printed first. That printing probably happens in the helper, which I still need to confirm.

One edge case is the sound-only skip. It still keys on the name "sound-only", so a randomly drawn audio-only source would be sent to video profiles and probably fail. The loop reports "the conversion failed" and continues, which isn't fatal, but it adds noise. If drawn sources can lack video, I should consider skipping by content rather than by name. I'll check what drawSources can produce. Name uniqueness matters too: dir.file(s.name + "-" + label) would collide if two drawn sources shared a name, so the helper's names should be distinct. ESTIMATE_ONLY keeps working against the drawn names.

Other things to check: sources must be non-const now so it can be cleared, and uint64_t needs its header, which is probably already pulled in transitively. If generating a drawn source fails, the benchmark returns 2 as it does for the fixed corpus. That's a harsh result for random inputs, but it stays consistent.

For testing, running without arguments should reproduce the previous pairs exactly, including sound-only generated as mp3. Running --random N --seed S twice should give identical source names and sizes. A bad count or seed should be rejected by randomArguments rather than silently falling back, though that behaviour sits in the helper and still needs a look.